Switching the output ceiling back on after the editor has been closed and reopened goes to -1.0 dBTP instead of the value last used. The ceiling should keep that value and crossfade when switched while audio plays. The input gain's scrubbing of infinite and NaN samples should be shareable with the ceiling code.

Right now this file keeps a private `finiteOrZero` in an anonymous namespace. It copies the float's bits out with memcpy and tests whether all exponent bits under 0x7f800000 are set. If they are, it clears every bit, so an infinity or a NaN becomes zero. Testing the bits keeps the check valid under fast-math and lets it vectorise. I am moving the ceiling's limiter, switch, switch-back value, latency and crossfade out of the processor into their own stage. That stage will probably need the same guard on the samples it mixes. Copying the bit trick there would let the two versions drift apart, so I am moving the helper into a shared header and including it here.

The helper's behaviour must not change. Denormals and normal values pass through untouched, and inf, -inf and every NaN, including signed ones, come out as +0. The existing input-gain tests with non-finite input should still pass unchanged. Elsewhere, `CeilingControl` drops its own `lastOn` and reads the switch-back value from the processor through a new source function. The editor test should pin that a click after reopening the editor switches the ceiling on at -6.0.